The plot label check catches only number labels whose exponent has been cut. Labels that show no number at all, such as infinity, not-a-number or a row of asterisks, get through without notice. Every test case that draws a plot should fail on those labels as well, so that broken axes are caught.

Right now check_plot_labels walks the run's print/ directory and keeps only files that begin with "%!". For each cut label it finds with cut_labels, it adds a failure saying the plot file shows that label "with its exponent cut". The failure text is built around a single kind of fault, so it cannot describe a label reading inf, nan or asterisks. To cover those cases I plan to replace cut_labels with a helper, bad_labels, that returns a full description of each bad label. That lets the helper word each kind of fault its own way, and the message here shrinks to "shows" followed by that description. I think this beats returning the labels together with a kind tag, because the caller only passes the text along.

The change has to go in the helper, which lives somewhere else. It must still flag cut exponents, and the wording it uses for those should probably stay close to the current one. The header comment needs rewording too. Tests should cover labels with a cut exponent, labels reading inf, nan and asterisks, and ordinary numbers that must not be flagged, such as a label that happens to contain the letter "e".